Report content carries summary counts as either a result name or a mapping of counts, and today the counter cannot accumulate either form directly. It should take both forms, reject anything else with a clear error, and leave its counts unchanged on a rejection. Separately, a device report that is not a mapping should raise an AttributeError rather than a TypeError.

Today LustrixResultCounter::accumulate takes only a TestResult or a ResultCounter. So get_summary_counts has to turn a popped "summary_obj" into a counter with from_value before it can add it, and nothing handles the case where report content holds a plain result name. I want one overload on Value in the header. A string goes through TestResult::from_name and, if it is known, to the result overload. An object goes through ResultCounter::from_value and the counter overload, which adds only passed and failed. Everything else throws TypeError("It is only possible to accumulate from a Result or another ResultCounter object."). That covers null, numbers, arrays and unknown names like "two". Each check runs before any count changes, so a rejected value leaves the counter as it was. The call site in get_summary_counts can then just pass *summary.

apply_device_report should throw AttributeError for non-mappings, and the header comment needs to say so. A test should check that "R3", null and an array all raise it. The counter test should accumulate "failed" and {"passed":2,"skipped":4}, expect pass 2, fail 1, total 3, and confirm each bad value throws the exact message and leaves the total at 3.